Downloading a file can hang or go wrong when the server misbehaves. The transfer window's fetch has no time limit on the data connection itself, so a server that opens the data connection and then goes silent keeps the window waiting. A server that sends more bytes than SIZE announced, or never stops sending, is also not caught. Every wait should end within its limit. An oversized download should fail with a clear Polish message naming the file, the bytes received and the announced size.

Today the window sets ReadTimeout to kTransferReadTimeoutMs, and that bounds the control-connection replies. In PlikFromFtp it asks for the file's Size and calls Get. Only after the download does it compare the local file size with the announced one. Nothing limits a data receive that never arrives. Nothing stops a server that keeps sending past the announced size, so the local file can grow without end before the size check ever runs. The client is gaining a TransferTimeout setting for data-connection receives and sends, so I set it here from kTransferDataTimeoutMs. The folder-list window gets the same treatment with its own constant.

I also pass the known size into Get, so the client can stop once the server goes past it. The client reports this as EFtpTooLarge and exposes Received(). I catch it and rethrow an EInOutError that names the file, how many bytes at least arrived, and the size the server gave. That fits the existing message style, and the post-download size check stays as it is. Tests should check that TransferTimeout is set, that a data connection which stays silent or stalls (passive and active) ends within the limit with "Read timed out.", and that the exact too-large message appears when a fetch overruns or floods past a 5000-byte SIZE. They should also check that no usable file is left behind and the window ends up hidden.